When a provider account allows only one stream at a time, starting a live recording while the player shows a different channel means the two cannot both get a stream. Nothing tells the user this. The app should learn the account's stream limit at login and offer to switch the player to the recorded channel.

Right now `PlaylistRepository::login` stores the reply's HTTP status in `providerLoginStatus`. On success it also stores `serverTimeOffset` and the expiry, but it ignores `max_connections` in the user info. The recording toggle therefore has nothing to decide from. I'll let the login parser read `max_connections` into the `Login` reply as a whole number, with 0 meaning unknown. Then `login` copies it into `AppConfig`. It must reset the value to 0 as soon as any response arrives, before the ok check. Otherwise a failed or broken login to a new playlist would keep the previous account's limit, the same way the comment says an old expiry must not stay. The new value is written only after the reply parses, right beside the offset.

The parser must not let a bad value spoil the login. A missing value, null, zero, a negative, non-numeric text, or an absurdly large count should all give 0, and a quoted "1" should count as 1. A test over those inputs should pin this down. The prompt itself should appear only when the limit is exactly 1 and the player is playing some other channel. A guide test should cover that case and the cases that must stay quiet.